velmogpio's refusal messages are too vague. Every refused port access prints the same "I/O port access denied (needs CAP_SYS_RAWIO)." line. It does not say which port failed, and it gives that advice even when the cause is different: a kernel without ioperm, or a process that already holds the capability but is blocked by lockdown or a container. The message should name the port and give the real cause.

Separately, `velmogpio set` on a line configured as an input succeeds silently, and nothing visible happens. It should still store the level. It should also say on stderr that the line is an input and the level will show once the line becomes an output, and still exit 0.

Today the `set` command does a read-modify-write of the bank's data port for each assignment and touches nothing else. On lines 6 and 7 it does an in and then an out on 0x538. It never looks at the line's direction, so writing to an input line latches a level with no visible effect and no word to the user. Refusals are also flat. Whatever the errno from ioperm, the CLI prints one fixed sentence, and the edition header's MSG_DENIED carries one fixed string for each edition.

The cause of the vague refusals is that the refusal reaching the message has no detail: it keeps neither the port nor the kind of refusal. What I want is for the library to classify the refusal and the CLI to print the library's message unchanged. The existing test is already called RefusedAccessIsAFailureWithTheLibrarysMessage, and the watch command shares the same path. The kinds are EPERM without CAP_SYS_RAWIO, EPERM while holding it (lockdown or container), ENOSYS, an out-of-range port, and any other errno. To tell the two EPERM cases apart, the library probably has to ask whether the process holds CAP_SYS_RAWIO. It should ask only after a refusal, so the normal path costs nothing extra. The benchmark's port counts should therefore gain an "asked" count that is 1 for each refused op and 0 everywhere else. Working out the kind in the CLI from errno would duplicate this and would drift from the demo edition. The demo edition keeps its own shorter, portless wording: denied, denied by kernel, no I/O port access, out of range.

For `set`, I will read the line's direction register after the drive rather than before, and warn when the line is an input. The drive still happens unconditionally, so a level can be staged before `config N=out`. That is a real use, so refusing the write is the wrong answer. The warning goes to stderr and the status stays 0. The trace for each assignment then becomes data in, data out, direction in, repeated per line, with 0x534 as the direction port for lines 6 and 7 and 0x507 for bank 1. The first refused port differs by command: get, set and show fail first on 0x50f for line 1 or 3, and config fails first on 0x507. The messages must reflect that.

Several edge cases need coverage. Mixed assignments in one call, where some lines are outputs and some are inputs, should produce one warning per input line, in order. An input line driven from outside must not confuse the latch. ENOSYS and EPERM-with-rawio each need their own message, and the simulator needs a way to claim the capability (set_rawio). The message must print the port in lower-case hex.

Other places have to follow. The edition header should replace MSG_DENIED with a function that builds the message from the refusal kind and the port. The demo tests need constants for the new kinds. The watch test's expected error should now name 0x50f. The delivered-program tests should stop probing ioperm themselves and use a shared kernel_answer helper that reports whether access is granted and why not.

The tests should pin down the exact trace of `set` including the direction reads, and the two warnings on a line 2 and line 6 case. They should check that the latches hold 0x01 and 0x04 while line 6 still reads 0, and that after `config 6=out`, `get 6` prints 6=1. They should also check the per-command port in EPERM refusals and the ENOSYS and lockdown texts. Finally, a test should run the real velmogpio binary and compare its stderr against refused_message for this kernel's answer, skipping where access is granted.